For negative arguments, the near-rational exp path computes e^|x| and then takes a full-precision reciprocal. That extra division costs time and adds a second rounding step on top of the series quotient. I want e^x for a negative x to come straight from the rational series, so it is as accurate and as cheap as the positive case.

Today expOfNearRational gets c.p/c.q and the remainder c.r from rationalForExp and evaluates e^(p/q) at scale + 4. It applies the first-order correction e·(1 ± d) and, only when x is negative, inverts the result with divScaled(pow10(s), e, s). So the series quotient from onePlusRatio is rounded once and then divided again. The perturbation is also scaled before the inversion rather than after. Since onePlusRatio already forms numerator/Q with divScaledNear, it is cleaner to give it an inverted mode that returns Q/numerator directly. expOfRational then gains a reciprocal flag that passes through both of its branches, and that yields e^(-p/q) with a single near rounding.

The correction then becomes e^(-p/q)·(1 ∓ d). The sign of d effectively flips when x is negative, so I subtract when c.r.negative differs from x.negative. A subtraction can now hit a part at least as large as e for tiny results, so I clamp to zero instead of underflowing the natural. Every other caller of expOfRational needs the new argument, or probably a default of false, and that still needs checking. Tests should compare exp(-x) for near-rational x against a reference at several scales, including results that round to zero, and check that they agree with 1/exp(x).